The flight tests for streamed set-points each carry their own copy of the loop that waits for helmsman's "Nav: " ERROR line refusing a set-point. Other tests need the same check, and copies tend to drift apart. One shared helper in the test header should find that refusal and report it the same way everywhere.

Today YawBounds::streamed publishes a set-point, then polls log_.lines() with vs::wait_until for up to 10 s. It looks for the first Error-level line, from the count taken before publishing, whose text starts with "Nav: Position Set service failed as ". It returns that line as "[ERROR] " plus the text after "Nav: ", or "no refusal logged" if none comes. Only the message prefix is particular to that test, so I'll put the loop in the shared header next to starts_with and yaw_of. It will take the recorder, the starting line index and the text expected after "Nav: ".

The caller has to take the line count before it publishes. Otherwise a refusal logged in between would be missed, so the starting index stays a parameter and isn't read inside the helper. I'll keep the 10 s timeout, the exact answer format and the "no refusal logged" sentinel so that existing expectations still match. Only ERROR lines count, and the first match wins. The yaw-bounds expectations should pass without edits, which pins the behaviour down.